The asset tests check only that a shipped font lookup returns something. They should also confirm that the returned font actually loaded and has a name. A font listed in the manifest whose file is missing from the asset folder should give no font and print nothing.

Right now FontIdGivesANewFontFromTheShippedFile checks only that each getFont lookup prints nothing, gives a non-null pointer, and gives a fresh object each time. A font object that failed to load, or that holds no name, would still pass. So I want the test to also require that a->valid() is true and that fontName() is not empty. That proves the shipped file was really read, not just wrapped.

The other case is a manifest entry whose file is absent. The test fixture's own asset folder contains no font file, so asking for "font/04B_03__.ttf" there should give nullptr. It should also stay quiet, because a missing optional file shouldn't spam stdout. A new test captures stdout around that call and expects it to be empty. It probably still needs a look whether getFont already behaves this way or needs adjusting.